Each AcDbField keeps three small lists: its child ids, its stored data entries and the spans of its child codes. Almost always each list holds one element, yet each one lives in its own heap block. A drawing with many fields therefore pays one allocation per list per field, and reading a field means reaching into scattered memory. The one-element case should be stored inside the field itself, so it is read along with the field. Behaviour must not change: child code spans, saved child ids and field evaluation have to come out exactly as they do today.

Today m_childIds is an AcDbObjectIdArray, and m_data and m_childSpans are std::vectors. The header change turns all three into standin::SmallVector with one inline slot, which matches the usual single child and single data key. In this file the span helper childSpans builds a std::vector<std::pair<int,int>> from acdbFindFieldCodes and returns it by value, and parseCode and refreshChildSpans assign that vector straight into m_childSpans. Once the member is a SmallVector, that assignment probably no longer compiles, or at best copies through a conversion I would rather not depend on.

I am turning the helper into findChildSpans, templated on the output container, which fills the caller's container with assign over the found spans. That keeps the special case as it is: a text that is one code covering the whole string but does not split still yields no spans. I could convert at each call site instead, but then two places carry the same glue. The template also leaves room for another container type later. The vector from acdbFindFieldCodes is still built, so the search itself costs the same. The small win is that the spans are copied into storage the field already owns, with no heap block when there is at most one span.

The filer path has to change too, because readIdList and writeIdList work with AcDbObjectIdArray. On read I keep the temporary array and copy it into m_childIds with assign when the children are resident. On write I build a temporary AcDbObjectIdArray from m_childIds. That adds one allocation per save of a field with no in-memory children, which I accept. m_data presumably compiles as is, but every use of it needs a look for vector-only calls. A test should check spans for a nested code, for a literal "%<y>%", and for several children, and should check that child ids survive a write and read, including an empty list and one with more than one entry.